When an ASF skeleton's skin path cannot be written so that it reads back as itself, the writer refuses with only "The skin path … cannot be written." Skin paths are stored absolute. A skeleton loaded from a folder whose path has a blank or comma (version 1.1), a double quote or a "$" naming a set variable (version 2.1), or that is too long, therefore cannot be saved anywhere, not even in place, and the user is not told why. The refusal should name the cause and say what to do: move the skeleton and its skins, shorten the path, or rename the skin file. The existing file must stay untouched.

Today checkPath folds every condition into one boolean: null, not absolute, holds a line end, longer than 1000, fails to expand back to itself through BtExpandEnv, not in the reader's normal form, or holds a character that would end the token. Which character ends the token depends on the version. It is a double quote for the quoted 2.1 form and a separator character for 1.1. When any of these fails, the writer posts the same sentence. Because the reader stores skin paths absolute, the folder the user loaded from becomes part of every path. A harmless-looking folder name like "My Skel" makes the skeleton unsavable, and the message gives no hint that the folder is to blame.

I want each condition checked on its own, with a refusal that names it. An empty path gets its own short message. A line end, a "$" that expansion would change, a double quote in a quoted path, and a separator in a 1.1 path each name what they found. A blank, a tab, a printable character in quotes, or a control character by number are each described in words. The length message gives the count and the limit of 1000. It quotes the path briefly with BtBriefQuote, since printing a path over a thousand characters long in full is useless. A path that is not absolute and in normal form gets a message pointing at giving the path from the root.

I could keep the single check and only append a generic hint. But the remedy differs by where the bad character sits. If it sits in the skin's own file name, which only happens for a path a library caller gave through setSkinPaths, the fix is to rename the file. If it sits in a folder, the skeleton and its skins have to move. So I pass a pointer to the offending character in the written path and look for a "/" after it. For the "$" case that pointer is the last "$" in the written form, which is probably the right one to test, since expansion trouble comes from a variable reference.

The main test works end to end rather than building paths by hand. It creates a scratch folder for each case, writes a skin file and an ASF of the right version, loads it, and asserts that the stored path really ends with the folder and skin name. Then it saves back to the same file. The cases are a blank and a comma for 1.1, and a quote, a "$ASF_TEST_SHOT" with that variable set, and a folder of four 250-character components for 2.1. The variable must be set, or expansion might leave the "$" alone. I unset it after the loop. The long folder with the scratch prefix is well past 1000. Quoting differs: the length case expects the brief quote, and the others the full path.

Each case checks the first posted message exactly, cause and remedy both. It also checks that the file text before and after the save is identical, since the refusal must come before anything replaces the file. A separate case sets "/skins/my body.obj" on a fresh 1.1 skeleton, expects no output, and expects the "Give the skin file a name without it." remedy.

The test needs the str_util header for BtBriefQuote, and the writer needs it too, plus cctype for isprint. Other existing tests that expect the old bare sentence probably need a look, since the wording changes for every refusal.